The traffic log with the receiver can only be switched on for a single run from a start option. There is no way to turn it on or off from inside the program and keep that choice across restarts. Users want a menu entry for this. Without it, capturing a log for support means relaunching with a command-line option.

Right now the Tools menu in CMainFrame::buildMenu ends with the firmware loader and corrections input entries, and nothing in the GUI touches traffic logging. I'm putting the persistence and toggling logic in a separate TrafficLogSetting unit rather than writing another addAction handler on CMainFrame. The startup path also needs that logic: RunProgram calls ApplySaved when no trace file is given on the command line, and StartForRun when one is. If I built the menu entry as an ordinary CMainFrame slot, the save/load code would end up split between the frame and the startup code. So the frame makes a single call, TrafficLogSetting::AddMenuEntry(tools, this), placed just before the Plot menu.

Edge cases. A trace file from the command line should apply to that run only and should probably not overwrite the saved choice. When starting the log fails, the error goes to stderr and the program continues. The menu check state should match what is actually active, including a run started with a trace file. Tests should confirm that the menu toggle persists, and that a one-run trace file leaves the saved setting unchanged.